The shape point buffer, its count, and the shape and layer boxes live in vornak2, along with the helpers that fill them. Another county driver copies the same buffer release by hand. Both drivers should share one tigercore copy of this shape state, so the bookkeeping stays the same across programs.

Right now vornak2 defines gShapePointBuffer, gShapePointCount, gShapeBox and gLayerBox. It wraps them in a tigercore::ShapeState to put end points and to append a line's type 2 points. Each county driver frees the buffer itself by swapping it with an empty vector, in both Run and EndCounty. I am moving the globals and the small wrappers into tigercore's shape-points source. There I add PutShapePoint, ReleaseShapePoints, and AppendLineShape, which takes a library's type 2 table and an int reverse flag and keeps the reverse == 1 test. vornak2's header can then re-export these names with using-declarations, and its AppendShapePoints forwards to AppendLineShape. That way existing callers keep working unchanged.

I keep the globals instead of passing a ShapeState around. The drivers and writers probably still read them directly, so threading a state object through is a larger change. The header has to include record_rows.h for Type2Record. The drivers swap in ReleaseShapePoints, and EndCounty probably releases the buffer inside EndCountyFiles, which still needs a look. A test should check that the county's points, count and boxes come out unchanged, with reversed lines ordered last first.